Erasing the whole screen, or erasing most of a line, costs a write to every affected cell, even when those rows are then overwritten or scrolled away unread. Programs that clear and redraw often pay for this on every frame. Such erases should cost almost nothing up front. Scrolled-off lines, resized screens and anything an observer reads must still show exactly the erased content.

Today scrollUp takes screen_[scrollTop_] as it stands. It shifts the region up, hands the line to scrollback_.append when the main screen scrolls from the top, and then erases it for reuse. resize trims and pads rows directly and only clears the wrapped flags. Both assume every row's cells are current. Once erases are deferred, that no longer holds. Each row carries a generation, and a row whose generation lags screenGeneration_ (or alternateGeneration_) still shows content from before the last whole-screen wipe. At most one row may also have a span of cells still to be erased, tracked through partialCells_.

So scrollUp must first bring the row at scrollTop_ up to date before moving it out. If that row goes to the scroll-back, its pending span should travel with it as unwritten cells, so the scroll-back only writes them if the line is ever read. If the row is dropped, partialCells_ must be cleared so it does not point at recycled storage. For resize, I would rather settle everything first than teach the column trimming about pending state. Afterwards every row is current, and rows pulled from the scroll-back or newly added are current too, so I stamp them with the screen's generation. Feed, processText and the bell callback should also settle before anyone looks at the screen. Tests should pin down several cases. A cleared screen that scrolls into history must show blank rows. A partly erased row scrolled off must read back correctly, and the same row scrolled inside a margin region must be discarded. A resize right after a clear must leave no stale cells.